The check that a command is not sent when its request file cannot be written only covers a fresh connection, where no request file exists yet. The riskier case is after a completed exchange, when the previous command's request file is still on disk and the pointer could end up naming it. The check also decides that nothing was sent by waiting a fixed time on a raw socket. I want this case covered after a real exchange, with the peer's received requests counted instead of relying on that wait.

Today two tests cover this ground. `ExchangeFilesAreForTheirOwnerOnly` runs a real exchange against a `ServicePeer` and checks that QxRequest.xml, sent.xml and recd.xml all end up with mode 0600. `UnwritableRequestFileSendsNothingAndDisconnects` connects to a bare `LoopbackPeer`, accepts the socket and puts a folder where QxRequest.xml belongs. It then expects `SendCommand` to fail, expects `DataArrives(fd, 200)` to report nothing, and expects the status to be `NotConnected`. The `mkdir` only works there because no exchange has run yet, so no request file exists. The test never covers the case where a previous command's file is still on disk, and it judges "nothing sent" by a 200 ms wait.

I'm folding the second case into the first, after its exchange. The owner-only test already leaves a real QxRequest.xml behind. I unlink it, make the folder in its place, and send a ping. The ping must fail and the agent must drop to `NotConnected`. The peer must still have exactly one request, the one from the earlier exchange. Counting through `peer.Requests()` asks the peer what it actually handled, so there is no wait on a raw socket that could pass just because it was too short. The comment about the pointer naming a file that is not this command now matches the setup, since a stale file really did exist a moment before.

The `unlink` needs an assertion of its own: if it failed, the `mkdir` would fail too and the test would stop at that point. The test name and its leading comment need to say it now also covers the no-request-file case. The separate test goes away, along with its `LoopbackPeer` setup and socket cleanup.